When a split replaces an earlier split in the output folder, only the files at the new split's names are removed. The rest of the earlier split stays behind: its checksum list and its batch file, which would later check or rebuild a wrong file from the new pieces. When the user is asked to replace an earlier split, the whole of that split should go before anything is written, and the question should say so. The user's own files must still never be taken as pieces. A piece that another program holds open with deletion allowed should not count as gone; it should stop the split with a clear message.

Today, when the user agrees to replace another file's split, only the files at the new split's names are removed. An earlier split's piece that is in the way is removed as the new split reaches that name; the failure message says it "must go before this split writes its own file of that name". So clip.mp4.sha256, holiday.mp4.sha256 and data.bat survive the replacement. That is wrong: a leftover checksum list names pieces that now hold other bytes, and a leftover batch file rebuilds a bad file from them. I want the earlier split to go whole, and before the run begins rather than piece by piece. The question gets a shared closing sentence, kept in the test support code, saying that the whole split goes. The read-only and held-open failures then read "must go before this split begins, as part of an earlier split at its names".

Deciding what belongs to an earlier split now matters more, because more gets deleted. A list at another name, such as "film - Copy.sha256", names film.S01 through film.S03, but it is the user's file. It must not make film.S01 a piece. The same goes for a film.bat that copies intro.mpg and main.mpg together and so does not build the split's input from its pieces. In that case the folder's files are reported as not from a split, film.bat and film.S01 are listed, and on No nothing changes. That row pins down the rule, so that replacing a whole split cannot take the user's files with it.

Held files have a gap. removeName counts a successful DeleteFileW as kGone. But a file opened by another program with delete sharing is only marked for deletion, and its name stays taken until that program closes it. In the other code I check the name after the delete succeeds: if it still answers, or the lookup fails with anything other than not-found, it is kStillTaken. The test needs a way to lay such a file, so I add a way of holding a piece open that shares write and delete. The expected message is "The file %D\film.S02 was removed, but another program still holds it open, so its name stays taken." and nothing is written after it.

The symbolic-link case goes. Hard links to documents already cover the promise that the user's documents elsewhere are untouched, and creating symbolic links probably needs rights the test machine may lack. I keep the hard-link row with movie.S01 and movie.bat.

The final checks have to loosen in one place and tighten in another. "Nothing written" used to mean that the folder's file count equals what was laid, plus the input when it sits beside the output. That no longer holds once a held piece or the earlier batch file may be deleted before the run stops. So instead I check that every name in the folder is the input or one of the laid files. For a replaced file that still exists, I assert its content differs from what was laid, so nothing of the replaced split survives under its old bytes. The held-but-deletable row lists film.bat and film.S02 as replaced for this reason.

Elsewhere, the tests for replacing a split expect the earlier checksum file and batch file to be gone. The disk-full tests now count the records beside the pieces, so their size figures and status line change. Those follow from the same work and need their own check.